Transfers run by the request thread have no upper bound. A reply or a fetched file can keep growing forever, and a stalled connection can hang indefinitely. When something goes wrong, the only sign is an empty or short response. We want size and idle limits applied to every transfer: a fetch should be held to the size the caller already knows, when it knows one. We also want the reason for a failure recorded and visible, so diagnostics can show why a transfer broke.

Today TRequestThread takes only the address, the streams and the work handler, and passes FAbort plus a progress callback to HttpTransfer or FtpRetrieve. Execute swallows every exception with catch (...). The result of FtpRetrieve and of a plain HTTP fetch is ignored, so only a post's completion is tracked. Nothing caps the body size, nothing times out an idle connection, and the cause of a failure is lost. I'll give both constructors a TTransferLimits, and give the fetch constructor an AnnouncedSize. A fetch with AnnouncedSize above 0 is held to exactly that. Otherwise it falls back to MaxUnannouncedFetchSize, and a post uses MaxReplySize. I'll store that value as FMaxBodySize next to FIdleTimeout. Execute then builds a TTransferControl carrying the abort signal, progress, timeout and cap, and every branch records whether it completed.

For failures, I'll catch std::exception separately so what() is kept, and map anything else to "unknown error". When a transfer is not complete, I'll store either the control's failure text or a plain "failed" in FFailure. FFailure is exposed through Failure(), which is only meaningful after the thread ends. TTransport has to carry the limits, forward AnnouncedSize from Get, and clear and capture FLastFailure around WaitFor. ITransport gains LastFailure, and the tracing transport writes a "transfer-failed" entry. Tests should pin down the announced-size versus fallback cap, the failure text for each path, and that a success leaves Failure() empty.